Two benchmark programs each carry their own copy of the same model start-up sequence: open the store at a path, load system types, factory, distance table, params group, tech, then clear the game, load names and records, and install the app hooks. The copies can drift apart. Both benchmarks should load the model through one shared routine, so any future change to start-up applies to both.

In this Google Benchmark file, `model_ready` does the whole load. It sets the store path to `ASTROVANE_BINARY_DIR "/store.dat"`, opens the store, loads system types, starts the factory, builds the distance table, acquires the params group, resolves load groups and loads tech. It then takes `game_get()`, clears it, loads name lists and records, and installs the hooks. It returns a bool and hands the game back through an out-parameter. The seed-playing tool has a near-identical copy whose only difference is that the path comes from `o.store`. I want one helper in a shared header that takes the store path as a `const char *` and returns the `Game *`, or null on any failure. The path parameter covers both callers. Returning the pointer drops the out-parameter, and each caller's null check keeps its existing error: `SkipWithError` here, and "model did not load" in the other program.

The order of calls and the early-return-on-failure behaviour must be kept exactly, including the point where the distance table is built. The new header and source also need adding to both benchmark targets in the build. Includes here that were only needed for the old local function can probably be trimmed, but that needs a check. As a test, both benchmarks should still load the model, and a bad store path should still produce the same error each one reports now.